The Relay kill test builds its own process start by hand: it initializes the platform on a virtual clock, registers classes, fills in the API key, app version and monitoring flag, sets up the report sender, and writes one hand-made Relay configuration. Other kill tests need the same start and configuration, so this copy can drift from them and from how the client really starts. The test should use one shared way of starting a Relay process and storing the kill-test configuration, so the killed child and the relaunched process both start the way the client does.

Today `launch` does all the start-up work inline. It fills `PlatformOptions` with the home folder and a virtual clock, calls `Platform::initialize`, registers the Orrery and Relay classes, and writes the API key, app version "2.5", the Relay monitoring flag and the ad-tracking setting into `OrreryGlobalVariableStorage`. Then it sets up `OrreryRelayCBReportSender` on its own queue. A separate `storeSettings` builds one callback on "Level" with its URI template, three retries, two attempts per report, a long report delay and TTLs far in the future, and writes it into the persistent globals map. The relaunch path then calls `OrreryRelayEventController::installHooks()` itself before it posts the did-become-active notification.

The trouble is that this start sequence belongs to every kill test, not only this one. If a second test carries its own copy, any change to how the Relay part starts has to be made in several places, and a missed one makes a kill test check a start the client never performs. The relaunch is already a sign of this: hooks are installed by hand at one call site and not at the other. So the child that fires until it is killed starts differently from the process that resumes.

I will move both pieces into the shared kill-test support header. `launch` becomes a call that starts the Relay process on the home folder with the virtual clock and `kApiKey`, followed by a call that starts the Relay part. The configuration becomes one shared call that takes the partner URL, the report URL, the trigger event names (here just "Level") and the number of attempts per report (here 2). Passing the event list and attempt count as arguments lets other kill tests reuse the same writer with their own triggers, which a per-file copy of `storeSettings` cannot do. Once the shared start installs the hooks, probably in the Relay start step, the explicit `installHooks()` in `relaunchAndResume` has to go so they are not installed twice. I still need to confirm that is what the start step does.

Some of this depends on what the shared helpers keep from the old code. I still need to check that the settings writer sets three retries, the same long report delay, TTLs far in the future and analytics enabled. If any of these differ, the kill points would lead to different retry and report timing. The child process now also goes through the full Relay start. I have to check that this does not start a resend pass or other work that races the attempt it is about to fire, since the kill has to land after the failure is recorded or while the request is in flight.

The now-unused includes go away: `OrreryClasses.h`, `OrreryGlobalVariableStorage.h`, `OrreryUtil.h` and `OrreryRelayClasses.h`. The support header is added in their place. `OrreryGlobalPersistentManager.h` stays, since the file probably still reads the URL map through it. `OrreryRelayEventController.h` also stays, since `fireUntilKilled` still drives the controller directly.

The existing tests are what should pin this down. For both kill points, the killed child must still leave its attempt in the state it had before. After the relaunch, the did-become-active notification must still resend the waiting callback so that a report reaches the Relay service within the five seconds `runUntil` allows, and the driver must then settle.